The gesture test support header carries its own helper that counts the differing pixels between two bitmaps. The render test support probably already offers the same comparison, so the chart tests have two helpers doing one job under different names. Gesture, item-drag, crosshair and soak tests should all compare screens through the single shared render-test helper, and the private copy should go away. That way there is one definition of "these two screens differ" to maintain. Every existing screen-comparison assertion must keep its meaning.

Today `PixelsApart` is an inline function in the `kurvex::test` namespace, next to `GestureTest`. It returns -1 when the two bitmaps differ in width or height. Otherwise it walks every pixel and counts those where `a.Pixel(x, y) != b.Pixel(x, y)`. This file pulls it in with a using-declaration and checks screens against a clean capture after a right-button erase, a middle release, a rubber band released on its start column, and a held paint. The item-drag, crosshair and soak tests use it the same way. The render test support appears to have an equivalent `DiffPixels`, so the duplicate has no reason to live in the gesture header.

I will delete the helper from the gesture header and have that header include `render_test_support.h`, so every test that reaches `GestureTest` also gets the shared helper. Then I rename each call site: the using-declaration here and in the item-drag test, and the qualified `test::` calls in the crosshair and soak tests. I could keep `PixelsApart` as a thin forward to `DiffPixels`, but that keeps two names alive for one job, which is the very thing I want to remove. A straight rename is cleaner.

The edge case is size mismatch. I still need to check what `DiffPixels` returns when the sizes differ. Most assertions are `EXPECT_EQ(..., 0)`, and those fail on any nonzero sentinel. One assertion is `EXPECT_NE(..., 0)` on the rubber-band line, and it would wrongly pass on a -1-style sentinel if the sizes ever differed. Both sides come from `Screen()` of the same chart, so that is probably moot, but I will confirm the shared helper's contract before relying on it. No new test is needed. Every existing comparison must still hold, including the nonzero count while the rubber band is drawn, and every test file that used the old name must build.